Timer's private members use the Delphi-style F prefix (FInterval, FEnabled, FId). Other classes in the tk namespace are moving to the trailing-underscore convention, and Timer should match so the codebase reads consistently. The public interface and behaviour must not change.

Timer stores its state in FInterval, FEnabled and FId. The inline accessors Interval() and Enabled() read them. The constructor, destructor, SetInterval, SetEnabled and Restart write them. Restart kills any existing timer, erases the entry from the Timers() map, and arms a new one through SetTimer when enabled_ is true and interval_ is above zero. Control and Action are getting the same rename to trailing underscores, with FForm becoming form_ and FCaption becoming caption_. Left alone, Timer would be the odd one out.

This is a pure rename, not a redesign, so the public names Interval, SetInterval, Enabled, SetEnabled and OnTimer keep their spelling. The header and the implementation must change together: the initializer list, the destructor's disable step, and every use of the id in Restart. id_ keeps its default of 0, which Restart relies on to skip KillTimer the first time. No behaviour changes, so a clean compile plus the existing timer behaviour is enough to test it.